The analyser and the comparator each set up their own title band and credit line, so those parts can drift apart in font, spacing and object names. Both screens should get the same heading, with a title in Arial Black and an italic credit line, and the names stay fixed so styling and tests can find them.

Today TitleBand takes a title, a StartPosition callback that places the title's left edge in twips from the band's and the title's widths, and a parent. Each screen then sets the font, the band's height and the credit label under it itself. I want one place that builds the heading the analyser and the comparator share. That is a free function next to TitleBand that makes the band with the title in Arial Black and the band 4 pixels higher and lower than the title. A second function makes the italic credit line, named creditLabel. I am not folding this into the TitleBand constructor, because a screen that wants a different band should still be able to build one. I am also documenting that the band is always titleBand and its label titleLabel, since the shared style sheet and tests will look them up by those names.

The style sheet has to be applied to the screen before these controls are made, so the band is sized from the styled font. Both screens probably need their own setup code replaced with calls to the new functions, and I still need to check that. A test should check the object names, the italic credit font, the Arial Black title, and that the band is 4 pixels taller than the title above and below.